The diagram box's own editing operations cannot be undone. Several operations change the drawing but leave nothing on the undo stack: adding an object, deleting one object, deleting the selection, removing a bend handle from an edge, and moving the selection with the keyboard. A user who deletes the wrong shape or nudges a group too far has no way back except redoing the work by hand. Each of these operations should become one named undo step that restores the objects, their edges and their positions exactly. Repeating an operation should stack steps that can be undone one at a time.

Right now TKVDiagramBox simply forwards to the diagram. AddObject, DeleteObject and DeleteSelectedObjects call the plain diagram functions. DeleteHandle calls fDiagram->DeleteHandle directly. MoveSelectionBy loops over a copy of Selection, draws the drag outline before and after moving each object unless ImmediateRedraw is set, and records nothing. The diagram now has an undo layer. Vertices and edges get lasting keys in Adopt, so they can be found again after being freed and recreated. There are undoable versions of add and delete, and there is a BeginChange/EndChange bracket that captures state before a change and pushes one step afterwards, but only if something actually changed. The box only needs to be routed through that layer.

For add and delete I call AddObjectUndoable, DeleteObjectUndoable and DeleteSelectedUndoable. These have to store whole records, meaning class, bytes and endpoint keys, because the objects get freed, so a simple state bracket would not be enough. Moving and deleting a handle change geometry in place, which is what the bracket is for. For a handle I bracket on the handle itself, because the bracket covers the owners of handles, so the edge's handle list gets captured. I name that step "Delete bend". For a move I bracket the copied selection once around the whole loop and name it "Move", so nudging several objects is a single step and not one per object. There is also a MoveSelectionUndoable on the diagram, but MoveSelectionBy keeps its own loop because of the DrawDrag outline. Wrapping that loop keeps the drawing behaviour as it is.

Brackets nest and only the outermost one counts. So when the edit actor already has a gesture open, these inner brackets fold into its single "Edit" step and do not push extra steps. Tests should cover these cases. Undo after a keyboard move puts every selected vertex back at its old bounds. Deleting a bend and then undoing restores the edge's handles. Deleting a connected vertex and then undoing brings back its edges with their endpoints. A zero move probably leaves the stack unchanged. Clear and Load empty the stack.